The register of imported logs is now checked when the store loads, and a row that does not read is reported as damage. The root-ownership test still fills the register with a hand-made string. It should write a genuine register row so that it goes on testing ownership alone.

Today the Confiance test that has root working in another user's store adds "\\1;x\\2;" to ListeRegistre, saves the lists, and checks that every file in the store belongs to kAutre. That string was only filler so that the register file gets written. InitListes now runs VerifieRegistre on the register right after the manifest check. Any later load of this store would probably then fail on that row. The failure would have nothing to do with file ownership, which is all this test means to check. The manifest test has the same problem with its own hand-made row.

I'll build the row with EcritRegistre(RRegistre{}) and include store/registre.h. A default-constructed record is enough, because this test needs a register file to exist, not particular contents. The manifest test fills in a name and date instead because it compares what loads. Going through the writer also means the test follows the row format if it changes again, which a copied string would not. The test still asserts that every entry in the directory has kAutre as its owner. It is worth checking whether other tests in the project still write register rows by hand.